"Save as" on a large project needs a lot of memory today, because the whole working copy is written out through memory to make the new file. It should use little memory even for very large projects. The result must stay the same: the file as last saved plus the session's changes and AUTOINCREMENT counters. When the original file has been changed by another program, or the project was never saved, it should still work.

Today SaveProjectAs calls WriteDatabaseCopy on the project database. That copies Source's pages as its connection sees them, so an open transaction's edits are included, and it costs another pass of the pages through memory. For a big project that shows up as peak memory. SaveChangesInto already shows a cheaper source for the content: the file on disk at Version plus the changeset of the session's edits and the copied sequences. I can build the target the same way. I open File with TOpenMode::Inspect, hold a read lock and check ContentVersion against Version. Then, inside WriteDatabaseFile, I copy the source page by page into the new part, turn foreign_keys off and apply the changes and CopySequences in one transaction. To avoid duplicating that, I pull ApplyEdits and the EFileChangedMeanwhile constructor out of SaveChangesInto.

The caller needs a fallback. A scratch project has no OpenFile, and if the file changed meanwhile, Target must stay untouched and I copy from the working copy as before. I put this in a new TProjectFile::WriteCopyAs. The benchmark should then go through SaveProjectAs after a real edit, with a 113 MB size added, and report peak_MB, so the drop in memory can be checked. A test should pin down that the saved copy equals the working copy, counters included.